Live beacons arriving from the KISS server go straight into the store, the share queue, the daily capture log and the archive without being checked against any field limits. So the main window cannot show alarms or mark out-of-limit values as they arrive. Every live record should be judged against its limits before anything else handles it.

Right now LiveSession's Take runs each live record through its pipeline: into the store, to the sharer while sharing runs, into the capture log, and into the archive. Nothing in it looks at limits. The window now owns a WindowJudgement, which keeps latched alarms and raises AlarmChanged. That object needs to see each live record first, so a record's judgement exists before the store, and the RefreshDue redraw it feeds, take the record. I will give LiveSession a RecordSink* judge_, null by default, and a JudgeWith setter, following the way SendTo holds plain pointers for the sharer and the archive. I will not build limit logic into LiveSession, because the judging belongs to the window and the judge is simply another sink.

A null judge means no judging, so Take has to check for it. The destructor also has to detach it with JudgeWith(nullptr) before judgement_ can go away, in the same way SendTo(nullptr, nullptr) detaches the others. A test should check that the judge receives a record before the store does, and that with no judge set the pipeline behaves as it does today.